When a folder's name is valid UTF-8 but a file inside it has a name that is not, the store reads that file's whole path as Windows-1252, folder included. As a result, `--prune` over the folder leaves the list of such a file in the store after the file has moved away. Editing another file in the same folder can also fail to reach the store, because the old records are kept. Both should work as they do for ordinary names. Pruning one folder must never remove the files of a different folder whose UTF-8 name happens to read the same way.

Today Prune turns each input into a key with KeyOf and, for a folder, selects stored paths that sort after "key/" and before "key0". A file whose name is not UTF-8 is stored under its whole path read as Windows-1252. So in a folder named Gem\xC3\xA4lde, König.lst in Latin-1 bytes is keyed as ".../GemÃ¤lde/König.lst", not as ".../Gemälde/König.lst". That row never falls in the range Prune queries. When the file leaves the folder, nothing marks it gone, and its list stays.

Querying only the folder's UTF-8 key is therefore not enough. I also have to look under the folder's name read as Windows-1252. That second range has a trap. A real folder whose UTF-8 name is Gem\xC3\x83\xC2\xA4lde reads as "GemÃ¤lde" too, so its ordinary files share the text prefix. For the second reading I take only rows whose stored native bytes start with the folder's own bytes. Files of the other folder have no native value, so they are left alone. I plan to factor the loop into a helper that takes a per-row predicate. The UTF-8 range accepts every row, and the Windows-1252 range checks the native prefix.

The rule about found and unread files has to hold for both ranges. A stored file is gone only if its input is missing altogether, or if its folder was read and the file was not found there. The exact-path lookup for a non-folder input and the range lookup for a folder or a missing input can share that single condition, so it is written once.

The second failure has the same root. The store holds one folder's files under two readings of its name. Somewhere a run decides whether a file is new, or whether its outing is already kept, by looking only under the reading used by the first file it meets. An edited list.lst then looks new. Its outing is found kept, by list.lst's own old row, and the old records win. I still need to find that lookup and make it consider both readings of the folder, matched by native bytes the same way.

Ordering also has to follow bytes rather than stored text, since the run without a store orders files by the bytes of their names. A path with a native name sorts differently as Windows-1252 text. RankedCopiesSql and the candidate query in TakeOverMoved should order by the native hex where present, else by the path's UTF-8 in lowercase hex. The lowercase matters because SQLite's hex writes capitals. On PostgreSQL, encode/convert_to under the "C" collation gives the same order. That means RankedCopiesSql needs to know whether it runs against the server, and its callers and the copy-rule test change with it. That test also gains a case where a Windows-1252 name would otherwise sort first.

The tests pin down both scenarios, using real folders with Latin-1 file names. In the first, two folders are created, a prune-enabled run stores both lists, König.lst is moved out, and the run is repeated over the first folder only. It must report exactly one pruned file, drop Ann's list, keep Ben's list from the alias folder, and leave one row in files. In the second, Café.lst and list.lst share a folder. After list.lst is rewritten and its time touched with utime, a second run must store two lists, hold the edited record once, and give a tally of 2 for species 245. Both tests unlink the non-UTF-8 files themselves, because the temporary folder's cleanup works on names as text.